Two firmware update test files each carry their own identical copy of the helpers that read a file into lines and turn a placeholder hex image into binary bytes with objcopy. Two UI test files likewise each define their own picking of an input type and showing of a channel. These copies should live in one shared place. Then a fix or a change to how expected images are built happens once, and the copies cannot drift apart.

Today this wire test file defines Lines, which reads a file as Latin-1 and splits it on newlines, skipping empty parts. It also defines ImageBytes, which runs OBJCOPY with --gap-fill 0xFF on the placeholder .hex under FWLINK_PLACEHOLDERS, writes expected-<identifier>.bin into the given folder, and returns the bytes. It returns an empty array if objcopy fails or the file cannot be opened. The UI update test holds a copy of both, word-for-word except for one comment. I'll move them into a shared update test support header and source and include it here, with the same signatures, so the call sites stay as they are. Making them static in a common header would still compile a copy into each test. One definition is cleaner, and OBJCOPY and FWLINK_PLACEHOLDERS then have to be defined for the target that builds the shared source. The build file needs a look for that. In the same pass, PickType and ShowChannel move into the window-under-test support. There they are declared in its header and defined next to WindowUnderTest::close, which now needs QSpinBox and gtest for ASSERT_GE.

Nothing should behave differently. The existing wire and UI tests are the check. They should still compare the same pages and flash against the same expected images. One thing to confirm is that both tests still find QFile and QProcess, or stop needing them here.